The print test sources and the shared field-layout headers are formatted by hand and don't match the project's clang-format style. Wrapping is inconsistent: some initializer lists pack several entries per line and others put one per line. The closing namespace comments use one space instead of the house spacing, and one lambda argument sits at the wrong indentation. Running the formatter over these files therefore produces unrelated churn in every later edit. I want them to match the formatter's output exactly, with no change to behaviour or to what the tests check, so future changes stay small and readable.

These files were laid out by eye. Once someone runs clang-format on them, whitespace noise floods whatever real change they are making. In this test file the data is correct, but the style drifts. Helpers like `Numbered` and `WriteLetter` pack several map entries per line. The `captions` and `hints` tables break at arbitrary points. The closing brace of the anonymous namespace has a single space before its comment. In `signalDuringAJob`, the second lambda passed to `SetHandlers` is indented less than the first argument, so it reads as if it belonged somewhere else. Nothing is broken; the text just isn't stable under the formatter.

The direct fix is to accept what the formatter produces rather than hand-tune each spot. Where a braced list no longer fits, it goes one entry per line, aligned under the opening brace. That covers the letter row, the caption and hint pairs, and the enum members in the field-layout header that changes alongside this one. `Files` is short enough to collapse onto a single line. The long `QMouseEvent` constructions in `QueueClick` break after `postEvent(` and keep the constructor arguments together. The column limit is evidently wider than the old manual wrapping assumed, so some `QCOMPARE` calls, such as the `SCHDHDR_ARR` check, join onto one line.

I could fight the formatter in more places. The field-name list in `fieldLists` comes out column-aligned in a way that looks unusual, and I could fence it off. I'd rather not: every exemption is a place where the formatter's rules stop applying, and the aligned grid is still readable. The one place I do fence off is the three `QTest::newRow` rows in `pickerArrows_data`. There the streamed columns line up visually as a table of list and button names, and reflowing them would hide that correspondence. A `clang-format off`/`on` pair around just those rows keeps the table shape. I leave `nothingToPrint_data` to the formatter. Its long row for "the checked recipient is gone" simply moves the stream onto a continuation line, which reads fine.

One edge case is string literals and expected values. The change must not alter any `QStringList` contents, any caption text or any map value. Reflowing only moves tokens between lines, but I need to check that no literal gets split or concatenated differently, and that entries like the empty strings in `ADDRHDR_ARR` survive. Trailing comments such as `// Addresses.cds` on the struct lines in the layout header should stay where they are.

The same pass applies to the sibling test files for print layout and print reports, and to the header holding the field enums. All of them share the namespace-comment spacing and the packed initializer lists. Doing them together means one formatting-only change instead of scattered churn. There may be other files in the project with the same drift; they probably deserve the same treatment but need a look before I include them.

For verification, there is no new behaviour to pin down: the existing tests should pass unchanged, and that is the check that nothing semantic moved. The other check is idempotence. Running the formatter again over these files should produce no further edits. In particular, the fenced `newRow` block should come out untouched and the lambda indentation in `signalDuringAJob` should stay put.